Counting which fader switches are on across a set of fixtures rebuilds each role's fader list for every fixture and every role. That is wasted allocation work when there are many fixtures. The counts should stay exactly as they are, just without that per-fixture overhead.

CountSwitches loops over every device and every role, and for each pair it iterates the result of FadersOf(r). That result is probably a freshly built container, so each device causes ROLE_COUNT small allocations even though the answer never depends on the device. The mapping looks simple. The CMY role covers the faders from FADER_C through FADER_Y, and every other role maps to the single fader with the same index. I can walk a contiguous first..last range inline instead of calling FadersOf. Hoisting a cached table out of the device loop would also work, but the range needs no storage at all.

The risk is drift. This only holds if FadersOf really returns exactly this shape, and that still needs checking. In particular, C..Y must be contiguous and in order, and each non-CMY role index must equal its fader id. I'll note in a comment that the range mirrors FadersOf. A test should compare CountSwitches sums against a reference count built with FadersOf. It should cover each role, especially CMY with mixed on/off channels and a fixture missing some fader channels.